The progress window's detail line starts out reading "Extracting track" before anything has reported progress. It also keeps the last operation's detail, such as a ripped track path, after the window is hidden. The next operation to show the window then displays stale text. The detail line should show only what the running operation itself reported.

Right now frmProgress builds lblStatus_ with a fixed "Extracting track" caption. ChangeProgress overwrites it with whatever detail the caller passes, and nothing resets it. Any operation that shows the window without calling ChangeProgress, or before its first call, shows either that placeholder or the previous run's detail, for example a CD rip's work-file path. I will construct the label empty and clear it when the window hides. Clearing in ChangeProgress would not help, because the stale text is visible before that call. Clearing in show would also work, but tying it to hide keeps the rule simple: a hidden window carries no detail.

I override hideEvent and clear only for non-spontaneous hides. A spontaneous hide, such as minimizing, comes from the window system, and the operation is still running then, so its detail must survive. The header needs the override declared and its class comment updated. A test should show the window, see an empty label, report progress, then hide and show again and expect the label empty.